Recursive restores describe the destination poorly. When the directory being walked contains DEST_DIR, the note saying it is skipped does not use the name the usage gives it. When the argument is DEST_DIR itself, the run should fail with a clear message, since there is nothing in it to restore. Also, asking for standard output without -d is reported as "-c goes with -d" only for -c, and "-o -" may not be caught at all. Both spellings should be rejected with one message that names the archive as the thing to give instead.

Today, when the recursive walk reaches a directory with the same device and inode as the destination, the planner records it so nothing below it is revisited. Unless -q is given, it then says "'tree/out' is the destination; not restored into itself". That one message covers two different cases. In the first, the destination sits inside a tree the user asked for, and skipping it is routine. In the second, the argument is the destination itself, and the run restores nothing while still looking like it handled the tree. I want to tell these apart by comparing entry.path with entry.argument. When they match, the planner calls fail() with "is DEST_DIR itself; nothing in it restored", which gives status 1 and prints even under -q. Otherwise it keeps the quiet-able note, reworded to "is DEST_DIR; left out of its tree" so it uses the usage's term. Because inside_destination_ is remembered across walks, I also clear it after each recursive argument, so one argument's skip doesn't leak into the next.

For standard output, -c without -d currently gets "-c goes with -d". "-o -" is the same request in another spelling. Without -d it is probably read as an ordinary output path, which would leave a stray file named "-" behind. Both should give one message: "standard output (-c, -o -) takes restores (-d) only; name the archive". The option-checking code needs to treat "-o -" as standard output before it looks at -d.

The restore tests need the reworded note in both the failing and the forced run, and -q must still silence it. A new case, tree/out restored into tree/out, pins status 1 and the new failure text. The mistakes table gains an "-o -" row next to the reworded -c row. In the compress mistakes loop, I also check that no file named "-" was created.